The Login test that has a second screen take over a Facebook sign-in spells out every step itself. The sign-up start screen needs the same check, and copying those steps again would make two copies to keep in step. The takeover should be written once and used by both screens' tests. Each test should keep only its own expectations.

Right now the Login test does the whole takeover inline. It pushes a fresh LoginViewController, waits for idle, and taps "Login with Facebook". It asserts that FacebookManager's mainView is now that other screen, answers the facebook sign-in with a failure, pops, and waits for idle. The SignUp start screen needs the same scenario with a MemberRegistrationFirstViewController and the "Sign up with Facebook" button.

So I'll move these steps into a shared fixture helper that takes the covering screen and the button title. The helper also dismisses any alert the failure raises before popping, so it doesn't linger over the screen under test. The Login test keeps its own check that the form is still showing before the takeover, then its wait(1) and the check that the view ends up hidden. The helper needs FacebookManager included in the fixture file. The pinned behaviour stays the same: the sign-in answers on the other screen, and the original screen's wait ends once it is back in front.